The editor paints every line as one Windows-1252 byte per cell. A message in UTF-8 therefore shows each multi-byte character as several separate glyphs, usually mojibake. The selection and marker boxes line up with bytes rather than with the characters the user sees. Characters outside Latin-1, or wider than one cell, cannot be drawn at all.

The line painter should draw what the user reads: whole characters in either encoding, each taking as many cells as it needs. Invalid byte sequences should stand out as hex boxes, and selection should cover whole characters.

Today `LinePainter::paint` takes the raw bytes of the visible columns, a parallel vector of `CellRole`s, and the line length. It maps each byte through `core::ToMarkers` and then looks up a per-byte glyph and drawing in `CellFont`. `CellFont` fills two 256-entry tables at construction from `core::GlyphForByte`. That design holds only while one byte is one column is one cell. With UTF-8 a character can be two or three bytes (the new role tests have "Zoë" and a CJK letter). A lone `\xFF` or truncated `\xC3` is invalid, and a wide glyph needs two cells. None of this fits a byte-indexed table or a fixed one-cell rectangle.

The decoding belongs upstream. The role tests now build a `VisibleLine` through `ReadVisibleLine` from a `MessageView` that knows its encoding. Each `ShownCharacter` carries its byte offset, its column, its cell count, its role, the glyph as a `char32_t`, a byte value and an invalid flag. The painter should take that line plus the `LineSelection`, whose first and last are now byte columns, and stop doing any decoding of its own. That is why the include of `core/markers.h` goes away. Probably `ReadVisibleLine` already puts the marker glyph in place for marker-role bytes, since the painter no longer calls `ToMarkers`; I still need to check that. `CellFont::drawing` becomes a lazily cached lookup over any code point, so `glyph(byte)` disappears. Run text is built with `QChar::fromUcs4`, and a lone glyph with `QString::fromUcs4`.

I could keep filling the selection as one rectangle from the first to the last selected column, as before. But selection is now in bytes, and columns no longer map linearly to bytes. So I walk the characters instead and collect contiguous runs of selected cells: start a new run whenever a selected character's column doesn't continue the previous one, and flush on any unselected character. This also lets a wide character be selected whole. The marker box for unselected markers comes from the same pass and is sized by the new `cellsOf`, which spans `c.cells` cell widths. The line-break cell sits at `line.endColumn` and is still drawn only when it lies within `firstColumn_` and `endColumn()`.

For text, anything invalid, anything not one cell wide, or anything the font won't draw `InRun` flushes the current run and goes to `drawAlone`. There an invalid character always gets a hex box. I split that box into `drawHexBox`, which takes an int byte. A negative value means "a multi-byte character no font can draw" and gives an empty box, because two hex digits can't describe it. I should check that `ShownCharacter.byteValue` really is negative in that case and a 0–255 value for invalid bytes.

Edge cases: a character that straddles `firstColumn_` gets an `xOf` before the origin. I rely on the visible line and the painter's clipping for that and should confirm it. An empty line leaves `flushSelection` with nothing to do. Because `selectionFrom` and `selectionTo` reset to zero, a selected character at column 0 starts a run without the `selectionTo != c.column` test. At column 0 that test is false, but the from value is already 0, so the result is still right.

The header's `LinePainter` declarations and comments change to match, and the caller in the editor view must now build a `VisibleLine` instead of slicing bytes. Tests should pin down that the roles per character are right for UTF-8 and Windows-1252 input, byte order mark included, and that invalid bytes come out as placeholders. Ideally they also check that a selection covering part of a multi-byte character's bytes highlights the whole character's cells.